The offline "数据导入" import does its work and its talking in one place. It opens the file dialog, shows every message and asks the yes/no question itself. Its tests therefore have to script dialogs and read message boxes instead of checking what happened. Backups whose tables differ from the working database can also get a partial column copy instead of being refused. I want the import to do the work silently and report a clear outcome: imported with a count, declined, missing, wrong format, missing table, code clash with the clashing records, or failure with a reason. The main window then handles the dialogue.

Today FastImportDat does everything. It builds the open-file request and maps the filter index through ImportFileName. It checks that the file exists, recognises the file by trial through OpensAsDatabase, and reads the label in ReadImportSource. It asks the system-modal yes/no question and copies inside a transaction. On failure it hands off to ReportFailedImport, which looks for clashes, writes the clash report, opens it with the default program and shows a message. Every branch but a cancelled dialog and a decline ends in ShowMessage, and the bool it returns only says whether the person declined. Nothing the caller receives says whether records arrived, how many, or why not.

I will turn the reader into a function that takes the chosen file and a confirmation callback and returns an outcome: a result enum plus the label, the imported count, the clashing records and an error text. The file dialog, the label question and the clash report move to the main window, so that code needs a look to pick them up. I prefer a callback over passing a flag for "already confirmed". The question has to come after the file's checks and carry the label read from it, so the import still needs to call back in the middle.

The checks also need tightening. Columns are chosen with CommonColumns, and the only refusal is when no column at all is shared. A backup with a differently shaped dt_data therefore copies whatever overlaps. I will require that the file's dt_data and ct_label have the working database's shape, and call anything else a format error. Row copying goes through a by-name helper that returns the count, and the label is read as db_name explicitly. A file too short to be a database is refused before the trial. An engine error while reading a chosen file is mapped to a format error when it reports damage or an interruption. Other errors stay failures with their text. The chosen-file opening takes over what OpensAsDatabase did with its count(*), so the trial no longer needs the table name. In FindClashingRecords I will qualify the working and staging tables with "main.", and the copy into the working table gets the same qualifier. That way, once the file is attached, a table of the same name in it can never stand in for one the working database lacks.

Export gets a smaller cleanup. WriteOfflineDat no longer needs the main connection, because the by-name copy works out the columns itself. The scrambling happens inside the temp file's fill step before the move into place. I keep ExportOfflineDat's connection parameter, unnamed, so its callers do not change.

For edge cases, a declined import should still return the label so the window can mention it. A clash lookup that itself throws must leave an empty list and a plain failure, never a half-reported clash. A failure while attaching the file is a failure, not a clash. An import must remain all or nothing in every branch, with the transaction rolled back on any throw.

Tests should stop scripting the open dialog and read the outcome instead. They should pin these cases: an export then import gives Imported with the right count and label, and the label is asked exactly once. A "no" answer gives Declined and changes no rows. A missing path gives FileMissing. A copied working database with an altered dt_data definition gives FormatError. A truncated or damaged file gives FormatError. Existing unit codes give Clash with the clashing records ordered by c901 and nothing imported.